The desktop 核对答案 button marks only one answered sheet per click, so a teacher with a whole class's sheets has to repeat the dialog for every pupil. It should accept several sheets at once, mark them all, and write the class figures and files. The single-sheet behaviour should stay as it is.

Today MarkAnsweredSheet loads a bank when none is usable, otherwise asks for one sheet, marks it, and returns the MarkResult, or nullopt on cancel or bank load. MarkClick shows that result. A new MarkChosenSheets entry in class_marking.h will ask through ChooseFiles and either mark a single sheet as before or mark several as a class. So MarkAnsweredSheet becomes the one-sheet case only. Its comment must point to MarkChosenSheets and add to the nullopt cases the one where several sheets were chosen, so callers know that nullopt no longer just means cancelled.

I am keeping the declaration and signature unchanged rather than widening its return type. The class result has its own home, and other callers of MarkAnsweredSheet probably still expect a single optional MarkResult. That needs a check. Tests should pin down three things: one chosen sheet still gives its result, several give nullopt here, and a cancelled dialog still gives nullopt.